When a user runs the desktop host under a file size limit (RLIMIT_FSIZE), a `file_save` download bigger than the limit should not end the program. The save should fail with the system's "File too large" text, and it should leave no partial file in the download folder. Later saves should keep working. Nothing in the end-to-end suite covers this today, so a regression here could kill the host or leave debris in the user's Downloads without anyone noticing. I want an end-to-end test that starts the host under a limit and checks this behaviour from the page's side.

The file-bridge end-to-end fixture starts the host once in SetUp, right after it makes the home, the tmp directory and the download folder. Each test then talks to main's page. There is no way to restart the host under different conditions. A resource limit can only reach the host through inheritance at spawn time, so the test needs control over when the host starts.

I'll move the host start-up out of SetUp into its own `start_host()` method: emplace the host, wait for the main window, and wait until the page answers. SetUp calls it as before. The new test resets `host_`, lowers the soft RLIMIT_FSIZE in the test process to 2 MiB, calls `start_host()` so the child inherits the limit, and then restores the old limit right away so the test process itself is not constrained. `start_host` asserts internally, so I check `HasFatalFailure()` after restoring the limit. I restore first so a failed start never leaves the runner limited. The limit has to sit above the size of whatever the window loads at start-up; 2 MiB is meant to leave room for that. I could instead spawn the host through a wrapper that sets the limit, but inheritance from a brief setrlimit is simpler and needs nothing new in the child helper.

The host presumably ignores SIGXFSZ at start-up; the unit tests assume that, and they check that a save into a folder past the limit fails with "File too large (os error 27)" and leaves the folder empty. If the host did not ignore the signal, the first oversized write would end the process. The test has to tell that case apart, so the assertion on the big save's report says "did the program survive?" when no answer arrives within 60 seconds.

For the content I'll use a `PageServer` serving `/big.bin` at 4 MiB and `/small.bin` with the body "small". A small lambda evaluates, through `server.reporting`, a call to `window.__ZYR__.invoke('file_save', …)` with mode `download` and the file name. Its then-handlers report either `{ok: v}` or `{err: e}` under a tag. For the big file I expect the error string to contain "File too large". I use a substring match rather than the exact text, because the host may add context around the system message.

"Leaves nothing behind" means the download folder is empty after the failure. I'll add a `downloaded()` helper that lists the names in `downloads()`. Printing `downloaded().front()` in the failure message is fine because it is only evaluated when the list is non-empty. One thing to confirm is that no temporary or partial file can be created somewhere else and linger, though checking the folder covers what the user would see.

The test then saves the small file, expects `status` to be "saved", and checks the file's content on disk. That shows the program goes on, and that a failure does not poison later saves, for example by leaving a name reserved or a worker stuck. The test needs the new `page_server.hpp`, `<sys/resource.h>` and `<vector>` includes.